On Windows, canvases look wrong after the display scale changes. If a window moves to a monitor with a different dpi, its canvases are stretched from the bitmaps drawn at the old scale, so they come out blurry or blocky, not sharp. Also, the scale the app starts with comes from the system dpi, which is fixed at sign-in and may belong to a different monitor than the primary one. Canvases should be redrawn crisply at the window's current scale, and the starting scale should match the primary monitor's real dpi.

Right now SystemScale asks GetDpiForSystem through User32Call and divides by LayoutDpi. That value is set when the user signs in. If the primary monitor's scaling was changed later, or the session started on another display, the result is stale. Under per-monitor awareness the primary monitor has its own effective dpi. I will ask GetDpiForMonitor (MDT_EFFECTIVE_DPI) for the monitor returned by MonitorFromPoint at the origin, with MONITOR_DEFAULTTOPRIMARY. That call lives in shcore.dll and only exists from Windows 8.1 on, so I load the library at runtime, look the function up, and free the library afterwards. If anything fails, or dpiY comes back as zero, the function returns 0 and SystemScale falls through to the existing GetDpiForSystem path unchanged.

The second problem is in Win32OnDpiChanged. It moves and resizes the window to the new size, then calls RedrawWindow. But canvas surfaces keep the pixels they rendered at the old scale, so the repaint just stretches them. Between SetWindowPos and the redraw I will call core::WindowScaleChanged with the window's handle. That lets the core redraw each canvas at the new DeviceScale, as if the canvas had first been drawn on that monitor. The Qt backend needs the same hook on its screen-change event, and the core function has to be declared in the backend contract.

A test should create a hidden window with a canvas, draw a fill, a line and an outline on it, then send WM_DPICHANGED with a different dpi. It should check that the canvas surface's scale equals the new value and that its pixels exactly match a fresh surface drawn at that scale. Afterwards it should send the original dpi back so later tests are not affected.